While any band's design glides, the equaliser becomes much more expensive. Each gliding band is processed alone, in fixed-length chunks of stack buffers, on a generic per-band path, and the cascade kernel only covers the runs of steady bands between gliding ones. So parameter automation, or switching a band on or off, costs far more CPU than steady playback, exactly when hosts automate most. Glides, including the on/off cross-fade and the output factor ramp, should run through the fast cascade kernel with every band together, and should still give identical bits on every kernel.

Today DesignGlide splits the cascade whenever a band glides. runSteadyBands sends runs of steady bands through the kernel chosen in GlideIo. glideBand and runBandSubBlock then step each gliding band through sub-blocks of kGlideSubBlockFrames, handing results on in kGlideChunkFrames-long buffers. A band switching on or off is cross-faded by mixing its output with its input. Each gliding band therefore costs a separate scalar pass and a buffer round trip, and the vector kernels' pipelining across sections is lost while anything moves.

The kernels can now take a CascadeJob whose coefficients move. The motion gives, per section and per sub-block of kMovingSubBlockFrames, a start and a per-frame step, plus an output-gain step, and every kernel reproduces the scalar arithmetic. So I tie kGlideSubBlockFrames to kMovingSubBlockFrames. The per-band machinery goes and is replaced by one nextMove(band, n), which yields a band's start and step over its next n frames and advances its course. A steady band gets a zero step. The output factor can be ramped through outputGainStep rather than applied on a separate path.

The cross-fade is the harder part, because the kernel cannot blend a section's input and output. While a band fades, its feedback coefficients stay fixed, so the section is linear in its feed-forward ones. If I move b0, b1 and b2 linearly towards 1, a1 and a2, the section ends up passing its input unchanged, and in between its output is the same proportional mix of filtered and dry signal. nextMove must fold this into the start and step it returns. That way fading and steady bands share one kernel run rather than the kernel growing a special mix mode.

Moving jobs are limited to kMaxMovingFrames, so the glide path has to split a host block into jobs of at most that length. The last sub-block may be shorter than 32 frames, and its step must be computed from its real length so the coefficients land on the target exactly. Once every course has arrived, processing falls back to the published design with a null motion. The kernel test already pins down that every kernel matches scalar bits with motion. At the glide level I would check three things. A cross-fade should match a reference mix of the filtered and dry signal. The end coefficients and states after a glide should equal the target design's. Block sizes above kMaxMovingFrames and ones that are not multiples of the sub-block should glide the same way regardless of how the host splits them.